When the stored token's user record fails to arrive while a sign-in is in progress, the window drops the sign-in prompt and shows the "UserUnavailable" page. The prompt, still connecting, should stay on screen, and what the window shows next should depend on how that sign-in ends.

Today `userUnavailable` sets `waitingForUser_`, creates `unavailable_` if it is missing, puts the problem line on it and then always calls `showUserUnavailable()`. If the user has started signing in, the connect view is up with `connecting` set, and a late failure of the stored-token record replaces it with the unavailable page. The user loses the prompt in the middle of a sign-in. I want the early return to come after the problem line is recorded, and to fire only when `connect_` exists and is `connecting`. That way the unavailable page is ready if it is needed later, and the sign-in's own success or failure decides the view. I also need to update the header comment on `userUnavailable` to name this exception.

The test should clear the user, start a sign-in and report the failure. Then it checks that the connect view is current and still connecting. After `signInFailed`, the connect view should remain current and `waitingForUser()` should be false. I am inferring that the failure handler clears that flag; I still need to confirm it does. Finally, with a user set, `signInSucceeded` should show the search view.